Opening a damaged .xlsx goes wrong in two ways. When a relationship target runs through a folder that is missing, or through a file, following it leaks memory, and the sanitizer build catches the leak. A badly broken package can also still print complaints to the terminal even though the import already reports the failure in its own message. Relationships should resolve correctly, relative to the source part's folder or from the root for "/" targets. A target that leaves the package or passes through a missing folder should lead nowhere, and the terminal should stay quiet.

Today relatedById and relatedByType hand the whole job to gsf_open_pkg_open_rel_by_id and gsf_open_pkg_open_rel_by_type. Those calls leak, and complain on the terminal, when a folder on the target's path is missing or is a file. QuietGsfLog only installs log handlers, for no domain and for the libgsf, libgsf:msole, libgsf:zip, XML and GLib domains. Complaints that the zip and XML readers print directly through g_print or g_printerr get past it. The libgsf:open_pkg domain isn't silenced either.

My fix keeps libgsf's lookup (gsf_open_pkg_lookup_rel_by_id and gsf_open_pkg_lookup_rel_by_type) but follows the relationship myself, in one private helper. It rejects external and targetless relationships. It walks the source's containers up to the root to get its folders, or starts empty when the target begins with "/". It skips "." and empty steps, and it pops on "..". A ".." at the top returns nothing rather than clamping, so "outside" targets fail. The resulting path goes through the existing part(), which presumably yields an empty part when a folder is absent, with no leak. I could try to patch around libgsf's open_rel, but I can't fix its internals from here, and reimplementing the path walk is small. QuietGsfLog also gains the open_pkg domain and swaps the print and printerr handlers for no-ops, restoring the old ones in its destructor.

Tests need fixtures for three cases. An absolute target should read Y = {4}. A target with ".." past the root should give kNotASpreadsheet, and so should a target through a missing folder, where the sanitizer catches any leak. A second test corrupts every local-header signature except the first, reads the file with stdout and stderr captured, and expects kNotASpreadsheet with empty output.